When importing an older address file, a text (character) field that holds dates cannot be mapped to a DATE target. Also, a date field can currently land in an ordinary text target. Text fields should be allowed to fill DATE, converted to the stored date form. A record whose text is not a readable date should be refused with a clear reason. Date fields should go only to DATE.

Right now `suits` lets a DATE target take only a source with `isDate`, and any non-memo source, dates included, may fill any other target. `dbfTransfers` then hands every match over as `ValueConversion::Text`. So a character field full of dates can never reach a DATE target, and a DBF date could slip into a plain text field as raw text. I'll widen the DATE case to also accept `type == 'C'`, and exclude `isDate` from the catch-all so dates stay with DATE. In `dbfTransfers` I look up the matched target once and choose a date conversion when `target.date`, keeping Text otherwise. I don't reuse StoredDate, because a DATE target needs a way to reject bad text rather than silently store garbage.

The feed has to implement that conversion. It turns the trimmed value into the stored form. If a non-empty value does not parse, the feed records the first refusal reason for the record, and that reason is reset on each record. The header comment for `suits` needs updating too. Tests should pin down several cases. `suits` should accept a 'C' field for DATE. It should reject a date field for a non-date target. Memo rules should be unchanged. The transfer for a DATE match should carry the date conversion. In the feed, a blank value should pass through with no refusal, and unparseable text should refuse the record.